Several test sources are not laid out the way the project's formatter lays them out. In this uninstall round-trip test the anonymous namespace opens with its brace on a separate line, and a few long calls are wrapped at a narrower width than the formatter now uses. Sibling test files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test sources should be brought in line with the current formatting rules, with no change to what the tests do.

This is a formatting pass, not a behaviour change. The file uses a brace-on-next-line style for `namespace`, while the formatter wants `namespace {` on one line. The `WriteBytes` call that builds the "other.txt" setup info is wrapped for a narrower column limit than the one now in force. Sibling files show lines the formatter now joins up to about 120 columns. The `EXPECT_EQ` on `TextOfW(done)` with the German/English ternary runs past the limit on one line, so it has to break after the first argument.

I am applying the formatter's output rather than hand-tweaking only the lines that bother me. The other test files in the project get the same treatment, including the install, outbox, disk-full and hostile tests. That keeps every file matching what the tool produces and stops later diffs from picking up reflow noise. Hand-editing a few spots would just leave the next formatter run to redo them.

The edge to watch is string concatenation. The operands must stay in the same order and the literals must stay byte-identical. That includes the `"\n"` and `"\\"` escapes, the `m_dir / "other.kzc\n"` operator, the `CompanyName` text built from `SampleProduct::kCompany`, and the German and English wide strings. No test needs to be added. The existing round-trip and install tests should still pass unchanged, and a formatter check run after this pass should report nothing left to change in these files.